Now that the chart window can draw Walter–Lieth diagrams on the chart picture, the pointer read-out doesn't work with them. Moving the mouse over a diagram shows nothing useful, and the read-out box behaves as it does over the other chart kinds' margins. With the read-out option checked and data loaded, the box should show the month, temperature and precipitation under the pointer whenever the pointer is over a diagram's plotting area. It should hide everywhere else on the picture, and it must be wide enough for month names and units, not just digits.

Today the chart picture's pointerMoved handler only does one thing. It hides the read-out when the point, converted to pixels, is not over a child control of Picture1. The actual read-out comes from Picture4_MouseMove on the plot picture, which shows tagPic, builds the text with PointerReadout::text from the chart settings and sizes the box with PointerReadout::widthTwips. Walter–Lieth diagrams are drawn on Picture1 itself, with several diagrams on one picture and headers and scales between them. So no path produces a read-out over them, and the one thing the Picture1 handler does is hide.

I will branch on the chart kind inside the Picture1 handler. When m_window.chart() exists and its kind() is ChartKind::WalterLieth, I convert the pixels to twips with Twips::perPixel and compute the read-out. Otherwise the old childAt check stays exactly as it is. The signal also needs to carry the mouse buttons, and I only update the read-out when buttons is Qt::NoButton, so pressing or dragging over the picture doesn't churn the box. That probably means PictureBox::pointerMoved gains a buttons argument, and that needs checking wherever else it is connected. The text comes from a PointerReadout::walterLieth function that takes the chart's walterLiethDiagrams() and a point. An empty result means the point is outside every plotting area, and then I hide the box, just as the other kinds do over their margins.

Sizing is the awkward part. widthTwips is tuned for the numeric read-out, but a string like "Jul    T = 60.0 °C    P = 300 mm" is much longer. I could add a second width estimate in PointerReadout. Measuring with the box's own font is more honest, though: fontMetrics().horizontalAdvance of the text, plus the textMargins on both sides, plus twice the style's PM_DefaultFrameWidth. On top of that goes the line edit's internal 2-pixel margin per side and a few more pixels so the last letter clears the frame. I pass that as a minimum width to a shared showReadout(text, leastWidth). It resizes to the maximum of that minimum and the existing widthTwips-based width, and it sets the text only when it has changed. Picture4_MouseMove also goes through showReadout with the default minimum of 0, so its behaviour is unchanged. This needs QStyle and algorithm includes.

There is a second need: the area-measurement base class asks for the chart kind, so it can refuse to measure between Walter–Lieth diagrams. I override chartKind() to return the chart's kind, falling back to ChartKind::Climate when there is no chart.

On edge cases, the guards of Check2 unchecked or no data must still return early, before any diagram lookup. In walterLiethReadout I dereference m_window.chart() without a null check. That is fine because it is only reached when the handler has already seen a chart of that kind. The empty-text branch also covers points beside or below a plotting area.

Tests should pin the text formula on a synthetic diagram. That means the top corner on the compressed precipitation scale, the 100 mm break, the zero line, values below zero with no precipitation part, and the empty results beside and under the area. In the window, two loaded places with the Walter–Lieth option checked should show a read-out starting with "Jul" over the second diagram, at least the text advance plus 8 pixels wide. Moving just above the plotting area should hide it, and the area command should refuse with its message.